The benchmarks don't measure looking up a post code now that the whole country's list is searched, and not only a few entries. Add a timed case that looks up a mix of known codes and one unknown code. That way, a slow look-up in the patient card shows up in the benchmark runs.

This benchmark file registers timed cases through bench::Register, for example saving a card and the search-by-name window. There is no case for patients::findPostCode. The tests now expect it to answer from the country-wide PostCode list, so it probably reads many more rows than before. A lookup runs while the doctor types into the card, so its cost should be tracked next to the other patient operations.

I'll register one more case with an empty setup list and 50 as the last field, the same form that saveCard uses with 20. The body cycles through "1000", "4000", "5300", "6060" and "9999" using a static counter. That mixes codes at different places in the table with a miss, and a miss probably costs the most. Writing has_value() into g_sink stops the call from being optimised away. The case needs the patientrecord.h include, where findPostCode is probably declared. Whether each lookup gives the right row is checked by the PostCodeLookUp test, not by this benchmark.